The search road test in the customer-search suite is hard to read and easy to break. It spells out every widget action by hand: setting combo indexes, focusing and selecting text, typing, clicking. It also builds each customer record by hand. It checks the exact SQL text the search form generates, so any harmless rewording of the query fails the test. Please rewrite the test so it reads as the user's path through the screens. It should still check that the customer, search and result windows open, close and hand over correctly, and what the user sees at each step.

Today `typicalRoad` seeds four customers by passing `InsertCustomer` a map that mixes the key `CID` in with the ordinary fields. It seeds children with `InsertChild`, wrapping every cell in `QStringLiteral`. It then drives `frmSearch` at the lowest level: `findText` plus `setCurrentIndex` on `cmbCustsex`, then `setFocus`, `selectAll` and `QTest::keyClicks` on `txtCustname`, then `QTest::mouseClick` on each button. Most lines are mechanics, and the few assertions that matter are hard to pick out among them.

The fragile part is the `startsWith` check on `search->SqlSearch`. It pins the exact bracket nesting and spacing of the generated WHERE clause. That is an internal detail. What matters to the user is already covered: the message " 2 items has be found！", the two names shown in `frmSearchResult`, and the grid contents. Those checks would catch a wrong query, so I'm dropping the SQL assertion rather than loosening it.

For the mechanics I want small shared helpers, one for each user action: pick an entry in a combo by its text, replace the text of a line edit, and click a button. These are used here as `PickEntry`, `ReplaceText` and `ClickButton`. The picker must fail loudly when the text isn't in the list, not quietly set index -1, which the current code would do. The text replacer has to keep the focus-and-select-all step so that typing overwrites. Seeding should take the customer ID as its own first argument, so the key can't be forgotten or misspelled in the map. Letting `InsertChild` take plain string literals depends on implicit conversion from `const char*` to `QString`. That needs a check that the test target doesn't define `QT_NO_CAST_FROM_ASCII`. Where the helpers live, and whether other tests should move to them, still needs a look.

I'll fold paired checks into single ones where they belong together: existence plus visibility, and `Command1` plus `cmdEnd` being enabled. For the result counter, I'll compare `lblCurrent`, " ／ " and `lblTotal` as one string against "1 ／ 2". A failure then shows both numbers at once, and the fullwidth slash must match exactly. I'll keep the later separate check of `lblCurrent` being "2" after `cmdNext`.

Some redundant checks go. The `fatalStatus` check straight after the search runs goes, because the final block still checks it. The `txtName` "Chen Yi" check on return goes, because `txtCID` "K1" identifies the same record. I'm also dropping the check that `frmCust` is still loaded while the search form is open. The path still shows that `frmCust` is unloaded once results appear and comes back visible after `cmdEnd`, which is the handover that matters.

The rewritten test should still pin down that search opens from the toolbar. It should check that a female-plus-"Wang" search finds exactly Wang Mei and Li Wang in that order, with their family and insurance grids. It should check that closing results re-enables `Command1` and `cmdEnd` but not `cmdStart`, and that ending the search restores the customer browser over the full table, so "last" gives Li Wang. At the end there should be exactly one message, no `ended`, and a `fatalStatus` of 0.